The volume-switch wiring looks up a window for "\SDMMC" in the page context's volume map and reads as if some window gets hidden and shown while the list changes. Nothing fills that map, so no window is ever bound and both actions do nothing. The code should say plainly that no window takes part, without a lookup that never finds anything.

Right now BindTable calls VolumeSwitchWindow, which searches context.volumes for VOLUME_SDMMC and, on a hit, casts the stored value to an HWND and wraps it with CWnd::FromHandle. By that helper's own comment the map stays empty, so it always returns nullptr. The same pointer then goes to BindVolumeSwitch for both "browser_sdmmc" and "browser_nand". The hide and show actions are registered around a window that is never there, and the cast suggests a handle exists when it does not. I want to pass nullptr directly, with a comment saying the volume map stays empty, and delete the helper. Filling the map to make the lookup meaningful would add behaviour nobody asked for. Keeping the lookup would leave a code path that looks live but never runs.

The registrations in BindVolumeSwitch stay exactly as they are, so each switch still calls CVideoLibrary::SwitchVolume. I should check that OnWindow with a null window really does nothing rather than dereferencing it, since the lookup already returned nullptr every time and passing nullptr directly still depends on that. A test should pin down that tapping either volume button still switches the library and that no window is hidden or shown.